The reference server's update package is too thin to test the client's updater. Today it is a tar with a bare "Lanternfish/" folder holding only a VERSION file and a README, with no program to start. The updater now unpacks the release, checks it, starts the new program and waits for it to report back. So the server should serve a realistic release: one "Lanternfish-<version>" folder with a marker file, an executable bin/lanternfish and share/. It should also be able to serve deliberately faulty packages on request, so that every refusal and rollback path in the updater can be exercised against the dev server.

Right now clientPackage(version) writes three ustar members: the "Lanternfish/" folder, "Lanternfish/VERSION" and "Lanternfish/README.txt". appendTarMember only knows a bool folder flag. That flag sets the mode (0755 or 0644), the size (0 for folders) and the type byte ('5' or '0'), and it decides whether the content is written after the header. Nothing in the archive can run, the top folder is not versioned, and there is no marker saying which version the tree holds. An updater that checks, installs and relaunches has nothing real to work on.

I start with the tar writer, because the faulty packages need member types the bool cannot express. I replace the bool with the ustar type character ('0', '5', '2', '6'). I add an optional mode, an optional link target written at offset 157 (cut to 99 bytes like the name), and an optional declared size. Content is written only for regular files with no declared size. When a size is declared, the header claims it and nothing follows, so the "huge" case can say qint64(2) << 30 bytes while the archive stays tiny. The rest of the header and the checksum stay as they are. Since the link field is filled in before the checksum is summed, it is counted.

The good package gets the top folder "Lanternfish-<version>/", a lanternfish-app.json marker with name and version, bin/lanternfish at mode 0755, and share/README.txt. The program is a small shell script. It answers --version with "lanternfish <version>", which is what the updater probably checks before switching over. When it is started by the updater it writes its version to the file named in LANTERNFISH_UPDATE_ACK. The client side now sets that variable when it relaunches, so the script is the other half of that handshake and has to use the same name.

The variants each break one thing. "escape" adds a member named with "../../", and "absolute" adds one under /tmp. "link" adds a symbolic link to /etc, "fifo" adds a FIFO, and "second-folder" adds a second top-level folder. "huge" is the oversized claim above. "no-marker" and "wrong-version" (the version with ".1" appended) target the marker check. "exit-1" and "hang" target --version. "no-answer" keeps --version working but exits without writing the ack file, which should drive the rollback path. I select the variant by a kind string that defaults to empty, so existing callers still get a good package. Service::updatePackage reads it from the stored config's "package" key. A real file offered through offerPackage bypasses all of this.

I considered keeping the bool and adding separate helpers per member type. A single type character maps directly onto the header byte and keeps one checksum path, so I prefer it. Writing real 2 GB content was never an option for a dev server.

Tests should parse the gzip'd tar back and check several things: every header checksum is valid, the single top folder is named by version, the marker JSON matches, and bin/lanternfish carries 0755. For each kind they should check that exactly the expected extra member appears, with the right type, name or link target. For "huge" they should check that the size field reads 2 GiB while the body is absent. The script's behaviour should also be pinned for the default and "no-answer" kinds: the --version output, and whether the ack file is written. The header comment should list the kinds.